The accessibility tests check that each top-level menu (File, Edit, View, Exam, Tools, Help) opens from its Alt+letter shortcut only while an exam is running. Nothing checks the same keys when no exam is running, which is the state users meet first. A change to the window's key handling could break Alt+letter menu access in the idle state and no test would catch it, and keyboard-only and screen-reader users would lose menu access. The tests should confirm that every menu opens by its letter both before and during an exam.

Right now the test ExamKeysActAtOnceAndMenusOpenWhileAnExamRuns calls Show(), then StartExam(), checks that the exam actions (hint, retry, proceed, go back, stop) each run once on their keys, and ends with a loop over the six menu titles. For each title the loop sends the Alt+letter click to the form, takes QApplication::activePopupWidget() as a QMenu, asserts it is not null, compares its title with the expected one, and closes it. The menus are therefore checked only after the exam has started.

The gap matters because the exam area takes keys of its own. A fix that lets menus open during an exam could quietly break them outside it, or the reverse. A single run of the same checks before StartExam() closes that gap. I want the identical check in both states, so I am moving the loop into a protected fixture helper, ExpectEveryMenuOpensByItsLetter, and calling it before StartExam() and again right after. Copying the loop into a second test would duplicate a non-trivial key-click and popup check. Keeping it in one helper means both states are judged by exactly the same rule. Doing both phases in one test also covers a subtle case: a menu opened and closed before the exam should not leave focus or popup state that disturbs the exam keys after it.

One detail: ASSERT_NE inside a void helper returns only from the helper, not from the test. If a popup is missing before the exam, the test goes on to start the exam. That is fine here, because the failure is still reported, and the `<< menu` message names the menu that failed. The popup is closed after every check, so the next Alt click starts with no popup open.

The test name should now say what it covers: MenusOpenWithOrWithoutAnExamAndExamKeysActAtOnce. The exam-key assertions stay as they are. The helper relies on AltLetter and the existing Form member, so it belongs in the fixture next to Runs.